Each operation of the SQLite modification manager (commit, label, markClean, undo, redo, row changes, renaming or dropping the log, and setup) should claim the shared connection once, for its whole duration. Today the claim is tied to the savepoint, so steps outside it, or between savepoint and lock, can run while another thread works on the same connection. That risks interleaved history changes. Nested work in the same thread should also stay cheap.

Right now every public entry point builds an `Access` from `*this` alone, and the connection's work is held by the `Savepoint` through its `SqliteDatabase::Work` member. So the operation only owns the connection while a savepoint is alive. `insertRow`, `updateRow`, `takeName`, `madeNow` and `setFirstNewRowid` open no savepoint at all. Their reads and writes of the log can therefore interleave with another thread's transaction. Even where a savepoint exists, the index work in `log()` runs under a separate database lock. I want the manager's `Access` to take the work itself, so the gate is entered once per operation and held until the operation returns. Then the `Savepoint` no longer needs its own work member. The savepoint code still needs a look to make sure that dropping that member leaves its rollback-on-unwind path intact. I also pull the rebuild part of `log()` out into `readIndex`, which keeps the database lock for the rebuild.

Once the outer work is held, every savepoint, statement and index read inside it enters the gate again from the same thread. `TransactionGate::enter` should let that case join immediately: same worker, gate open, and matching owner or no owner given. It bumps `depth` and skips the deadline and queue logic. While touching the queue, I track this thread's place explicitly, so it joins once and always leaves, instead of searching the queue on each pass.

Tests should pin down three things. A concurrent thread cannot slip in between the steps of `insertRow`. Nested savepoints inside a held operation do not block or time out. Queued waiters still go in arrival order.